The lost-data log ("LostData.txt") is always written beside the program. When the program is installed where the user cannot write, or shared between users, that fails or mixes up users' logs. Settings are moving to the user's own folders, with a portable copy keeping its own files beside the program. The log should follow the same rule, and the folder should be created if missing on a first run. A run also needs a way to tell whether it actually saved the log.

Today `TBookmarkControl::LostDataPath` builds the path from `platform::ProgramDirectory()` with nothing to change it. `SaveLostData` writes there, using a temporary file beside the log when one already exists so that a failed write leaves the old log whole. The engine has no say over where the user's state belongs. That choice sits with the program layer, which is also learning about config homes, portable copies and `--settings`. So I don't want the engine to reach into that logic. I'll let the program hand in a folder source, a static `std::function<std::string()>`, through `SetLostDataFolder`. An empty function falls back to the program's folder, so tests and existing callers keep working. It is a function, not a fixed string, because the answer can change during a run: a portable ini may appear, or `--settings` may be taken after startup.

A folder in the user's home may not exist yet. Before writing, `SaveLostData` checks `platform::DirectoryExists` and, if the folder is missing, calls `platform::MakePrivateDirectories`, throwing `platform::IoError` on a nonzero result. That matches the function's documented contract, so the reporting path handles it like any other write failure. I read the folder once and build the path from it, so the existence check and the write use the same answer.

I also add a process-wide counter, `LostDataSaves`, bumped only after a write fully succeeds, so a run can tell whether it saved the log. The header comments need updating. Tests should pin the fallback to the program folder, the use of a set folder, that a missing folder gets created, and that the counter goes up only on success.